When a player throws a double, his own turn begins again, and any debt he has is settled at that point. If he has nothing left to sell, he goes bankrupt and the turn passes to the next player. That case should behave exactly like a bankruptcy after a plain throw. The double must not carry over, so nobody gets an extra throw from it. The status line should read text 39, and the roll focus and the "still in the game" message should be as usual. Today only the plain-throw path is verified.

The existing Debt test covers one path. After a plain throw (dice 1 and 2 onto square 20), the next player's debt of -500 is settled as his turn begins, and with nothing to sell he goes bankrupt. The turn then moves on in the same call, and the start of that turn runs for the player after him, who pays his way out of jail. The thrown double is the case nobody pins down. With dice 1 and 1, the turn that begins is the thrower's own, so his debt is the one settled. If he goes bankrupt, the double he just threw is probably still counted in `doublesInRow`, and it could hand the following player a second throw or leave the wrong status text.

I want the bankruptcy path to reset `doublesInRow` to 0 and set `statusText` to `Text(39)` whichever way the turn began. The rest should match the plain case: `currentPlayer` becomes the debtor's successor, his turn start runs, `rollFocus` is 1, and exactly one message appears. I'd rather have the bankruptcy-and-pass step clear the double state itself than special-case the double at the call site. Both entry points go through the same settling code, so they stay in step. The code that settles debt at turn start and passes the turn still needs a look to confirm where the double counter lives.

For the test, I parametrise over the second die: 2 makes player 1 the debtor, and 1 makes player 0 the debtor. In each case the player after the debtor is in jail, which proves that his turn start ran (jail turns 0, money 29000). Both cases also assert `doublesInRow` and the status text.